This test file builds its EventRecord values with its own copy of the logic: it sets the end time from start plus duration, and marks the end undefined when the duration is undefined. Other tests need the same event construction. The tests should share one definition, so that the rule about end times stays consistent everywhere instead of drifting between copies.

The local Event helper fills in kind, version, event_id, start and duration by hand. It then computes end. If duration equals kUndefinedDuration, end gets the start's mjd paired with kUndefinedDuration. Otherwise end is start advanced by AddSeconds. This rule is easy to get subtly wrong when it is copied. I plan to make Event forward its arguments unchanged to testing::TimedEvent, a shared helper in support/timed_event.h. I'm keeping the local Event wrapper rather than rewriting every call site, because Named and the rest of the file already depend on its signature.

The shared helper has to reproduce the undefined-duration case exactly, including keeping start.mjd in end. It should also handle durations that roll past midnight the way AddSeconds does. A test of the helper should pin both behaviours: end for an ordinary duration, a duration that crosses a day boundary, and the undefined sentinel. The existing tests in this file should still pass without changes.